There is no way to see how much each filter has captured over a run, or how its efficiency follows that loading. Users want an opt-in `--filter-loading` switch that writes this per filter and species at every listing time to PROJECT.fll. It should be off by default, like other optional results files.

The public header already has a pattern for optional outputs. Each is a switch set on FlowmirState, such as flowmirSetDescribe or flowmirSetCheck, and returns an int. I declare a matching setter for filter loading next to them, with the same signature taking fms and on. Its comment has to fix the contract. The file is PROJECT.fll. It holds, at every listing time, the mass each filter has captured of each species it acts on, and the efficiency only where that depends on loading. It is off by default. When there are no filters or no contaminants, no file is written. A stale file is deleted when the run completes, as for every results file whose switch is off.

Beyond the header, the CLI needs a --filter-loading option, help text and a call to the setter. The no-state test needs an entry so that a null state is handled like the other setters. The writer itself probably belongs with the other listing outputs and still needs a look. Tests should pin down these cases: no file when the switch is off, no file when filters or contaminants are missing, removal of an earlier file, and one row per listing time.